Pressing the adjoin key while a search runs should stop that search the same way Esc does. Today that stop is bolted on by a separate wrapper around the search host (KeyStoppedSearch), apart from the feedback that already handles Esc and the close. Tests cannot pin the key's stop through the host they record with. The stop request should belong to the search host itself, next to Esc and the close, so every host answers it the same way and tests can exercise it.

Right now the window's DeliverAdjoinKey calls search_.KeyPressed() on a KeyStoppedSearch. That wrapper carries the key's stop together with the press's boxes and the report's keeping, and it sits in front of the SearchFeedback that ADJOIN polls. So a stop request travels through a layer that neither SearchFeedback nor RecordingSearchHost knows about. I want SearchHost to declare AskToStop() beside PollStop(). The next PollStop then answers kCancel, unless a close is asked too, which should still win. SearchStarted forgets any earlier request, so a press during the checks before the search does nothing. The wrapper shrinks to a PressHost that only keeps the boxes and the report, and TForm1 holds that instead and calls AskToStop.

The header comment has to say who now carries the key's stop. SearchFeedback needs the flag and must rank it below a close. RecordingSearchHost gets a one-shot flag: a stop_at answer takes priority, otherwise the key's request gives kCancel once. Tests should pin down three things. A press mid-search cancels at the next poll. A press before SearchStarted is forgotten. The request is consumed after one poll.